On Firebird, a group of dependent writes (bumping a series counter, then writing rows that use the number it gave) goes out as separate statements, one round trip each. If one step fails partway, the earlier steps are not undone as a unit. I want such a group sent as a single exchange that either stands whole or leaves nothing behind. A value returned by one step must feed the steps after it. A step that finds its row changed since it was read must count as a conflict, so the transaction can be retried. A step the engine refuses stays an ordinary failure. After a failed group, the transaction must carry on.

Today a `FirebirdStatement` runs anything that is not a procedure call with `isc_dsql_execute`, and for a select it then opens a cursor and fetches row by row. Only `isc_info_sql_stmt_exec_procedure` uses `isc_dsql_execute2`, which brings the output back in the same call. `failureOf` treats deadlocks, lock conflicts, update conflicts and lock timeouts as `Failure::Conflict`. It also treats "no current record for fetch" that way, but only when the caller says the statement writes rows. The connection has no way to take several writes and send them together, so a multi-step write costs one exchange per step. Undoing part of it is left to savepoints or to the caller.

My plan is to give `FirebirdConnection` a `write` that turns the whole batch into one Firebird block through `FirebirdWriteBlock`, collecting the parameters as it goes. It prepares the block like any other statement and runs it. Then it reads back one row that holds the value of each step marked `returns`, in order. Steps that return nothing get 0. The engine runs the block as a single statement, so any error inside it undoes all of it. That is the "whole or nothing" I want, and it does not cost a savepoint round trip per step. I could instead loop over the steps with prepare and execute, as the rest of the code suggests. That would bring back exactly the round trips and the partial state I am trying to remove.

A block that returns values probably reports itself as a select. Going through the cursor path would cost a further fetch exchange, so I mark the statement with `markWritesRows`. When `writesRows_` is set and the type is select, I call `isc_dsql_execute2` with `out_` and set `pending_` so that `next()` hands back the row already received. The same flag goes to `connection_.fail` on both execute and fetch. That way a "no current record" inside the block is classified as a conflict, as it already is for UPDATE ... RETURNING.

The block has to signal "the row I expected to update has changed since it was read". I have it raise a dedicated user exception for this. The engine reports that as `isc_except` or `isc_except2`. Those codes also cover every other user exception, including the `EX_` refusals that append-only tables raise. So matching the code alone is not enough, and I also look for `kRowChangedException` in the interpreted text. For that, `textOf` has to be defined above `failureOf`. Any other exception or refusal, such as a duplicate key, stays `Failure::Other`.

Some edge cases need care. A batch with no returning step may not be typed as a select at all. It would then go through the procedure path, and I still need to check that `next()` behaves sensibly there. When `next()` yields no row, the values stay zero and `finish` is not called. The exception must also exist in the database. The dialect now lists it among its routines, and `missingRoutineStatements` gives the statements for whatever the catalogue lacks, so databases built before this get it on upgrade. The schema teardown has to drop it and check that it comes back.

The test should run the same batch on sqlite, embedded Firebird and the Firebird server. The test inserts a counter row, and the batch bumps it with a returning step and feeds that number to later steps. I want three cases pinned down. In the first, the batch stands and the counter and rows show the new values. In the second, the last step finds no row, which must surface as a conflict with nothing from the batch left behind. In the third, the last step hits a duplicate, which must surface as a plain failure. In every case the open transaction must still be usable afterwards.